The archive writer and file-system layer carry helpers that the product itself probably no longer relies on, such as copying one zipper's settings into another with `Assign`. Their tests keep that dead surface alive. I want the unused pieces gone and the tests to cover only behaviour the program actually uses.

`SettersReachTheSettingsTheySpeakFor` does two jobs today. It checks that the hidden and read-only setters shape `AttributeMask()`. It also builds a second `TZipper` and calls `copy.Assign(&zipper)`, then checks that `PackLevel` 9, the `"*.tmp"` `ExcludeList` and a false `StorePaths()` carry over. That second half is the only thing here that exercises `Assign`. Before I drop `Assign` I still need to search the project for other callers. If none turn up, this tail of the test has to go with it, because it would no longer compile. The attribute-mask checks above it keep testing the setters and stay as they are.

The same cleanup reaches other test files. The `IsFullPath`, `StripTrailingBackslash` and `RenameOverFile` tests and the `"Bpl.dat$$$"` parking-name assertions go with their helpers. The move tests force the cross-volume copy through fault injection on `Rename` instead.